The LUT test sources are not formatted the way the rest of the project is. Some lambdas passed to luttest::cubeText span several lines, some table rows run past the column limit, several cases are packed onto one line, and continuation lines are aligned to the opening parenthesis instead of using a plain indent. Anyone who runs the formatter over these files gets unrelated churn in their change. The tests should be brought in line with the project formatting style, with no change to what they check.

The file-extension tests for the LUT loader are written by hand. In SetUp the lambda given to luttest::cubeText is laid out over three lines. In PicksTheReaderByTheExtensionIgnoringCase the cases table puts three initializers on each of its first three rows, padded into columns. In ReturnsAnUnchangedCopyWithTheDocumentedMessages the "unknown extension" and "longer extension" rows are longer than the column limit. The kernel-variant tests have the same problems: parameter lists aligned under the opening parenthesis, a long EXPECT_EQ around lut::lutApplyRgbWith, and one-line makeTable calls that run past the limit. The formatter rewrites all of this, so these files show up as noise whenever someone touches them.

I want to apply the formatter's output exactly instead of fixing the layout by hand, so a later run leaves the files alone. That means one initializer per line in the cases array, since the formatter does not keep hand-padded columns. Long table rows wrap after the bool field and the message goes on a continuation line. Short lambdas fold onto the line after the call. Continuation lines use a fixed indent. Where an initializer is too long, the break comes before the = sign. The job is only to move whitespace and line breaks. Every string literal has to stay byte for byte the same, the expected messages most of all, like "Unrecognized '.png' file type\n". The order of the cases array must not change either, since the loop walks it in order.

Nothing in behaviour changes, so I won't add a new test. The check is that the suite still builds, every existing case still passes, and running the formatter again on these files changes nothing.